Input submission still reaches straight into the network's raw connection record. It tests the socket descriptor against -1 to decide whether we are connected. It sets a reconnect-suppression field directly when QUIT is sent. It reads the own nick and colours from places the Network is giving up. Now that Network tracks the link's lifecycle itself, these call sites should ask it instead, so that the sending paths agree with the rest on what "connected" means.

Today submitInputLine and runCommandLine treat `network.conn.socket == -1` as "not connected". submitInput flips `network.conn.suppressReconnect` after a QUIT goes out. The echo path pulls `conn.ownNick` and `network.colour(...)`. Network is being rebuilt around an Environment and an explicit link state, with per-server data in `server` and request tracking in `exchanges`. The old `conn` members therefore won't stay. I could keep a socket field just for these checks, but that would give two answers to "are we connected". I'll use `isOpen()`, which counts Registering, Connected and Closing as open. So a line typed while still registering is sent rather than refused, and so is one typed after a loss has been marked but before the link closes. That is a behaviour shift worth noting. QUIT now goes through `setQuitByUser(true)`. `startConnecting` clears that flag, which matches the comment that the flag is cleared on the next connect. The own nick comes from `server.ownNick` and colours from `env.colour`.

Tests should pin down three things. The "Not connected to server" notice appears only in the Disconnected and Connecting states. A QUIT sets the quit-by-user flag and a plain message doesn't. A new connect resets it.